When the learner asks to open the study material folder or a web link on a desktop that has no file manager or browser, nothing happens and no message appears. The program should notice this and show where the folder is, or which address to type in, so the learner is not left stuck.

Right now QtPlatform::openFolder and openUrl call QDesktopServices::openUrl and discard its boolean result, and the Platform interface declares both as void. So callers such as OpenStudyFolder cannot tell whether anything actually opened. The cause is in the interface, not the callers. I considered having QtPlatform show a message itself on failure. I would rather return the result of QDesktopServices::openUrl and let each caller decide what to tell the learner. That keeps the wording in the calling code and lets the fake platform simulate a desktop without handlers.

This means changing the Platform declaration, with a comment saying what false means, along with QtPlatform's header and FakePlatform. FakePlatform should keep recording the request and return a configurable flag. OpenStudyFolder should show an information message with the native-separator path. The link-click caller probably needs the same treatment, showing the address. Tests should check two things. When opening succeeds, no extra message appears. When it fails, exactly one more message appears, and it ends with the folder path or the URL.